Edits made in the quest editor reach the story map dock only a moment later, not with the edit itself. A full redraw may also move cards the edit never touched, which loses the writer's place. Each edit should show on the map at once: a changed location, a changed destination, an undo, a new page, a deleted page and an undone deletion. The cards and links should be right straight after the edit, and the untouched cards should stay where they are. Loading a different quest should still draw the whole map anew.

Today the map learns of edits only after a delay. The existing dock test sets Text19 and then has to poll with qWaitFor until the card's accessible name holds the new location. The only way I have to put a story on the map is setStory. It rebuilds everything: it indexes the links, clears findings and matches, rebuilds the grid, resets the current page, calls fit() and selects the start page again. Running that after every keystroke-level edit is heavy, and it resets the view. If the layout is computed again it probably moves cards as well.

What I want is an update driven by the document's notice for each change, applied synchronously and in place. StoryMap gets two entry points. updatePage takes a single page as it now stands, and removePage takes a page away. To feed updatePage I split the per-page reading out of storyPagesOf into a helper, so a new storyPageOf can read one section without walking every page. A small isStoryGraphKey lets the dock ignore edits to keys that cannot change the graph. I also pull the link indexing out of setStory into indexLinks so both paths share it. I add findReached, which walks breadth-first from m_graph.start over the grouped links to recompute reachability, because an edited destination can change which pages can be reached.

The links are kept grouped by page and ordered by kind, and the index arrays depend on that. So a template spliceLinks drops the links a predicate rejects and merges the sorted new ones in order. After that it re-indexes, recomputes reachability and marks the overview dirty. I could rebuild the graph from scratch, but that brings back the cost and the card movement. I also can't simply call setStory synchronously, because it would still clear findings and refit the view.

The edge cases need care. A destination naming a page that does not exist yet must show as a broken link. When that page is then added, it must get a card and the broken destination must turn into a real link. The new card has no laid-out spot, so addCard places it in a column right of the layout, in the first free place from the top, tracked by m_addedColumn. setStory resets that column to 0. If the added page is the first page and there is no start page, it becomes the start. Deleting a page removes its card, and links into it become broken again. Undoing the deletion re-adds the card at the end of the page list, not at its old index, and the tests should expect that order. Undo of a plain text edit has to arrive through the same notice path.

The dock needs a look so that it forwards document notices to updatePage and removePage instead of scheduling a full refresh. Loading a new quest should still call setStory and rebuild fully.

The test pins this down step by step with no event processing between an edit and its check. The steps are a location change, a destination change, undo, a choice to a missing page, adding that page, deleting page 2 and undoing the deletion. After each step I compare the card list (name, location, end flag) and the sorted links, including broken ones, and I check that Attic's position never moves. At the end I check that the accessible name of card 0 reflects the edit, and that loading the default adventure redraws the map with 40 pages.